The yearly war report window only explains its figures through ordinary tooltips on a few cells. There are tooltips on the money and on some loss numbers, plus a money picture per cell. The report's original layout has a grid of 85 figure pictures (Picture3) and a help label (lblINFO). Hovering a land's strength label or one of the figure pictures should show a sentence such as "Verluste von Hessen: 3 Marktplätze" or "Gewinne von 47 Talern" in that label. Hovering the window's ground or a number cell should hide it. This way players can read what every picture in the grid means.

Today each cell of the loss grid has a money label and a separate imgGeld picture that shows "krieg_gewinn" or "krieg_verlust". The explanation hangs on tooltips: txtGeld carries "Gewinne von 47 Talern" and txtMP carries "Verluste von Hessen: 3 Marktplätze". The view draws a picture for each figure under the name of the number cell plus ".bild". The war-party labels elsewhere also set a tooltip from WarStateText. The report's original layout instead has one control array, Picture3(0..84), seven pictures for each side of each of the six pairs, with an odd block of eight at 70..77. It also has one lblINFO that changes with the mouse.

I want the picture index mapping to be a public part of the header so that the model and the Qt view agree. KriegsbildBei turns an index into land, enemy and figure. KriegsbildIndex goes the other way. The figure is the index modulo 7, so the order of the Kriegsfigur enum is fixed as Verlust, Gewinn, Reiter, Muehlen, Maerkte, Gehoefte, Soldaten. The irregular block at 70..77 is the edge case. The enum order has to stay exactly this way, or Picture3(11) would not be the market picture. Putting the text in KriegsbildText keeps the wording "Verluste von <land>: n <unit>", with singular and plural, in one testable place. That makes the old local Einheit helper redundant.

The window gets its own hover handler. Label1(p) shows the strength. Picture3(i) shows the figure text. Hovering the window name or any "txt…" control hides lblINFO. Tests should pin down the following. Bayern's money sits under picture 1 (gain) and Hessen's under 7 (loss), while 0 and 8 stay hidden. Picture3(11) is "gebaeude_markt". Blocks for pairs not at war stay hidden. lblINFO starts hidden. The hover texts include zero counts and the plural forms.